The restore service builds its own write requests. It reaches into the transaction to set the written value and fill in the log line's address, name and value. This ties the restore path to the transaction's internals. Restoring saved words should instead ask the transaction to prepare that write itself, the same way other callers prepare reads.

Today WriteSaved copies the node's record and sets its Value to the saved text so the result line reports what was written. It then calls BuildWriteWords on s.Frame with s.Slave, assigns the result to t.WrittenValue, and fills t.Log.LineAddress, LineName (through WriteLineName) and LineValue by hand before calling Transact. That is why this file includes the modbus builders header. Elsewhere the transaction is moving behind accessors like Outcome(), Line() and RequestsSent(), and s.Slave is becoming an object with Address() rather than text. Assembling frames and log fields here would keep depending on members that are going private.

So I'll have the transaction take the record, the slave and the saved words in one prepare call, then transact. The builders include is no longer needed. The record still carries the shown value, so the result line should read the same. The transaction's new prepare method must do the same work as before: build into its frame, keep the written value, and set the three log fields. A test should pin down that a restored write sends the saved words unchanged and logs the record's address, name and shown value.